The status snapshot the application reads only brings over the tracker's header echo from the link. The tracker's address and name, our own address and name, the broadcast settings, and the poll mode, count and replies are either stale or never filled. Every snapshot should carry all of these link fields, copied together, so the application sees a consistent view of the link.

Right now data_status_snapshot takes a copy of the link's LinkStateFields under LinkLockGuard, releasing it before data_lock to keep the lock order, then calls data_status_refresh. Under data_lock it copies only the four header-echo fields (header_word16, header_word14, header_byte18, header_byte19) into d.status before copying status into d.snapshot. Everything else the link owns never makes it into the record: tracker_address, tracker_name, own_name, own_address, tracker_broadcast, remote_broadcast, poll_mode, poll_count and poll_responses. The copy into echo already holds all of them, so the fix belongs in the same place. I won't have the data side reach into link state under data_lock, because that would break the lock order.

I'll assign the scalar fields directly and memcpy the array fields (the two names and poll_responses). A static_assert checks that each source array is the same size as its destination, so a later resize on either side fails to compile instead of silently truncating or overrunning. A local reference s to d.status keeps the long run of assignments readable. The header comment for the function in the other file also has to describe the wider copy. A test should set each link field, take a snapshot, and check that every value comes through, including full-length names and a full poll_responses array.